When a live preview in the parameters dialog fails partway, the dialog still treats its incomplete art as the finished result. After OK, the go message keeps that partial preview, and it never regenerates the art or reports anything. A failed preview should not count as the result, so that OK produces the art afresh and any failure while generating reaches the host and the user.

Today OnParamChanged sets kSlotPreviewPresent to 1 whenever preview is on, then calls GenerateSymbols and discards its status. A notify procedure has nowhere to report the error, so the flag stays set even though the art is incomplete. The go path then treats that preview as the result. The routing also swallows the go message's status, because RouteFilter returns kNoError no matter what GoFilter says. I want a failed preview to clear the flag again, which makes the go after OK generate anew and answer with its own status. Routing changes alongside this so that GoFilter's status is actually returned.

I'm keeping the early set-to-1 and clearing it only on failure, so the success path behaves as before. One existing expectation has to change: the cancel test with a failing UndoChanges expected the flag to stay 1. There the preview fails too, so it should now read 0. The new dialog test should pin down a few things. First, an initial preview that fails at UndoChanges leaves the flag 0. Second, once undo works again, a later value change previews successfully, with two undo calls and one preview, and the flag is 1.